The device simulator's TCP server can get stuck on a client that keeps sending requests but never reads the replies. When that client's receive window and the server's send buffer fill up, the server blocks while sending and never returns. Every later client waits behind it forever, and stopping the server, or sending SIGTERM to the stand-alone program, hangs as well. A client that does not take its answers should be dropped after a limit that can be set, so the next client gets served. The program should report the stall and the drop, and a stop must always finish promptly.

Today SendReply writes each part of a reply with a blocking send on the client socket, retries on EINTR, and only leaves the loop early on an error or a zero return. A client that floods requests and never calls recv eventually fills its own receive window and then the server's send buffer. After that send just waits. The server thread is stuck inside the kernel, so it never looks at m_running or m_dropRequested. Run never gets back to accept, so the next client is never served, and Stop can only wait for a thread that cannot move.

One obvious fix is a send timeout on the socket, or making the socket non-blocking. Switching the socket to non-blocking would also change how the receives behave, and they are written to block. A socket send timeout would still ignore a stop until the timeout ran out. So I keep the socket blocking and pass MSG_DONTWAIT on each send. On EAGAIN or EWOULDBLOCK I wait for POLLOUT in steps of PollMs. Before each attempt I check m_running and m_dropRequested, so a stop or a drop takes effect within one poll step. A deadline set from m_sendLimitMs when the reply starts limits how long one answer may wait. When it passes I count the client in m_slowDropped and return false, and the existing path closes the connection. DefaultSendLimit is 5000 ms, which suits a person at a program, and SetSendLimit lets tests make it short or huge.

For observability, m_stalledSends counts each part of a reply that had to wait at least once, not every poll. A notice callback reports the first stall of a connection, guarded by m_stallNoticed, which Run resets for each new client, and it also reports each drop. The stand-alone program prints these notices to stderr, gains a --drop-after option with range 1 to 86400000, and adds the dropped count to its final "stopped after" line. Tests need to wait on these counters, so WaitForConnections becomes a special case of a general WaitFor(pred, timeout).

There are some edge cases. A stop during a stall must not count as a drop, so SlowClientsDropped stays 0 on that path. The stall notice must appear once per connection, not once per blocked send. EINTR still just retries.

The tests need a client that really stalls the server. FloodingClient shrinks its SO_RCVBUF, sends 40 batches of 1000 read frames from a thread, and never reads. Its destructor shuts the socket down so that thread's own blocking send ends.

The first test sets a 50 ms limit. It waits until the flooder is connected, then queues a second client with a read request. It checks that exactly one slow client is dropped, that the second client gets a full reply with the expected command and item bytes, and that two connections and at least one stalled send were seen. The second test sets a one-hour limit, waits for a stall, and checks that Stop returns, using a generous guard rather than a timing measure, with no drop counted. If the stop does hang, the test hangs up the client so it does not block forever. The program test runs voxa-devsim with --drop-after 3600000 and reads its pid and port. It expects the "not taking its answers" line, sends SIGTERM while the client still holds the connection, and checks for "stopped after 1 connections" and "0 clients dropped". Reading that output needs unbuffered popen output so poll sees what fgets has not yet taken. I also add a pclose check to the existing program test.